The terminal simulator can't yet produce several misbehaviours that the client library has to survive. These are: a well-framed CMD_ACK_OK reply whose record is too short, a command that is taken and never answered, unsolicited event packets to a host that never registered (including while silent), a bulk transfer announced with CMD_PREPARE_DATA that then sends nothing, a piecewise read with a wrong record count, and piecewise reads served as empty blocks. I want each of these available as a --fault switch and to tests, so that the client's handling can be checked.

Today the reply-level faults in Faults cover only corruption, staleness, silence and random drops, and BulkFaults covers misreads, damaged blocks and a size delta. None of them can model a reply that is correctly framed but carries a truncated payload. The fingerprint test works around this with a canned empty reply, which can't check the one-byte and exactly-enough-bytes cases. I am adding short_reply_command and short_reply_bytes, unanswered_command and event_every_ms to Faults, and I use 0 as "off" because 0 is not a usable command. To BulkFaults I add prepare_without_data, piecewise_count (-1 means the real count) and empty_blocks. Keeping them as plain fields fits how the existing fault structs are set and copied.

Truncation applies only to CMD_ACK_OK, and it pads with zeros when the real answer is shorter than N. ApplyFaultSwitch needs a BulkFaults pointer, new parse branches (short_reply takes CMD:N and must reject command 0) and an updated list of names. Other places need changes too: BulkFaultPlan::Set, BulkTerminal's ReadMemory, CountRecords and LargeBlock, and the help text. For LargeBlock with prepare_without_data, neither chunks nor the closing ACK are sent. Tests should show that 0 or 1 bytes of an identify answer gives a failure with the PIN unchanged, and that 2 bytes gives a match.